This engine's calendar override repeats, line for line, the step that expands a row's date into its recurrences between `from` and `to`. The base engine does the same. The two copies can drift apart, so recurring calendar entries should be produced in one shared place.

Today the override parses the interval text. It returns early if `base` is invalid, or if `interval` is non-zero and `intervalBase` is invalid. Otherwise it fills a list through `GetCorrespondedDates` and drops `base` itself via `RemoveDate` when the date recurs. For each remaining date it appends a `CCalendarDataInfo` whose id is `HrbAtoi(row[0])`. `CHrbGenreEngine::AddCalendarItems` ends with the same loop, but it uses a local `dataId`. Before relying on `HrbAtoi(row[0])` there as well, I still need to confirm that `dataId` is derived the same way.

I can't just call the base `AddCalendarItems` from the override. The base calls `DefaultToToday(intervalBase)`, whereas the override skips recurring rows with an invalid interval base. Reusing it would change which rows appear. So I factor out only the tail as a protected, const, non-virtual helper in the base, and both callers use it.

Tests should pin down four things:
- A recurring row never lists its base date.
- A row with `interval` 0 keeps it.
- Item ids match `row[0]`.
- The override still skips a recurring row with an invalid interval base rather than defaulting it.